A crafted or damaged SWF can make the player parse and keep an unbounded amount of data. Shape tags can hold huge numbers of edge records or style sets, fonts can have many glyphs, and timelines can have many frames. Each of these grows memory without limit and can exhaust the process. A movie should have a memory allowance. Once it is used up, loading should stop and report that the movie needs more memory than a movie may take, instead of growing without bound.

Right now ReadShapeRecords reads edge and style-change records until it hits the end record or bad data, and it pushes every one into out.records. Each new style set goes into out.styleSets. ReadDefineShape and ReadDefineMorphShape pass straight through to it, and glyph outlines reuse it too. Nothing caps how much these keep. The movie parser is gaining a per-movie SwfBudget: frames, ops, actions and labels are charged as they are kept, and parse fails once the budget is exhausted. The shape readers need to draw from that same budget. I'll add an optional SwfBudget* parameter that defaults to nullptr, so existing callers keep compiling unchanged. The header needs SwfFormat.h for the type.

A record's real cost is more than its own struct, because later path building copies each edge up to four times (fill on either side, outline, line). So I charge the record size plus those element copies. Style sets count twice, once in the parsed shape and once in the drawn layers. When a charge fails I mark the reader bad and stop, so the caller sees bad data. The initial style set in ReadDefineShape gets charged before the records are read. Both the start and end edge passes of a morph shape share one budget. Tests should check that an oversized shape stops early and that the movie load fails with the memory message, while normal shapes parse the same as before.